Deciding whether a program is compiled before a run should not need memory for a list of all of the program's gates. Today, under a usable-memory limit that refuses `QProg::gates()` for a program made of two 1000-gate circuits, the decision probably fails, even though each circuit fits easily on its own. It should read the gates where they already are, one circuit at a time. It must still see each gate as a run takes it, so a circuit's own extra controls and any nested subprogram affect the answer.

`compiles_before_run(prog, qubits, noise)` probably gets the program's gates from `QProg::gates()`. That builds a full list of every gate in the program. For a program holding the same 1000-gate circuit twice, the comments put this list at about 0.8 MB (168 plus 32 bytes a gate), while one circuit's gates take about 0.4 MB. A usable-memory limit of 4 MiB plus 600000 bytes, set through `UsableMemoryForTesting`, refuses the full list with `std::bad_alloc`. Yet nothing in the decision needs every gate at once. It only asks, gate by gate, whether any gate makes transpile unsuitable.

I plan to walk the program's operations in place and take each circuit's gates only while that circuit is looked at, so at most one circuit's worth is held. The simpler option is to keep calling `gates()` and catch the refusal. That would turn a memory limit into a wrong "don't compile" answer, so I reject it.

Walking in place brings a risk. A circuit's stored gates are not always what a run executes. `apply_control` adds controls at the circuit level, and a subprogram can be nested inside the program. The walk must apply a circuit's own controls to each gate it yields and descend into nested programs. Otherwise it would judge gates that differ from those the run takes.

The tests should pin both sides. First, under the limit, `prog.gates()` still throws while `compiles_before_run` returns true. Second, a circuit with a gate carrying four controls still compiles. The same circuit given a fifth control by `apply_control` does not. A nested subprogram holding a P0 gate also keeps the program from being compiled. The existing cases, such as a Karus operation or a branch, must keep their current answers.